Saving an inn file can go wrong today. A symbolic link given as the target may not stay a link. A FIFO or device node at the path may be treated like an ordinary file, or a write may hang on a FIFO that nobody reads. File names that are not UTF-8 may not survive the trip through Qt strings. When the folder is read-only and the file must be written in place, a full disk may leave the old inn damaged. Saving should follow links, leave anything that is not a regular file untouched with a clear reason, keep name bytes as they are, and never damage the old file.

Right now writeFileSafely takes a QString and relies on QSaveFile. When creation fails, the message comes from a second stat and access pass in creationFailure, or from Qt's errorString when the system sees nothing wrong. The tests turn every std::filesystem::path into a QString with a small q() helper. That conversion is the first weak point: a file name is a sequence of bytes, and once it becomes a QString and comes back, a name like "not yet there \xff" probably no longer reaches the same file. The entry point should take a std::filesystem::path directly, so q() goes and every call passes the path as it is.

The second weak point is how the write treats what is already at the path. Nothing checks the file type before the save starts. An existing regular file should be replaced by writing a new file beside it and renaming. A link should instead be followed, so the bytes land in the file it leads to and the link itself survives. A FIFO or a device node, or a link to one, must be refused with "not a regular file" and left exactly as it was. That check has to happen on a stat before any open, because opening a FIFO for writing waits for a reader that may never come. A link that loops back on itself has to fail with the system's own "Too many levels of symbolic links".

The third weak point is the in-place case. When the user may write the file but not its folder, there is no room beside the file for the new one. The header says the file is then written in place, but only once the disk has room for all of it. So a failed write there must still leave the old bytes intact, just as it does when the new file goes beside the old one.

I am not using another wrapper such as QFile here. The whole point is to control the stat, the open flags, the file's permissions and the following of links at the system level. Qt would hide exactly those details and hand back "Unknown error" for a failed write.

For the tests, the permissions test already builds a folder with an inn.txt of given permissions. The disk-full test now needs the same setup, so I pull it into a fixture helper, innFileIn, which both tests share. The disk-full child must first become the unprivileged user and only then set RLIMIT_FSIZE to 50 bytes. As root, a folder with mode 0555 would not stop it, and the in-place branch would never run. The test therefore skips when it cannot become nobody. It loops over a writable and a read-only folder, with sizes of 100, 7000 and 100000 bytes. Each time it expects "Stream write error: File too large", the old content unchanged, and only inn.txt left in the folder.

The test for places that cannot hold the file gains rows for a FIFO, a link to that FIFO, and a link to itself. A device node is added only when mknod succeeds, since only root may make one. For every row, the test records the file type with symlink_status beforehand and checks that it is unchanged afterwards. It also checks that the directory listing equals its state before, so nothing is replaced and no temporary file is left behind. The replace test also writes through a link and checks that the link remains a link and that the target holds the new bytes.